The line under the rule in the entry form, which shows the entry's next dates or why there are none, refreshes only when one of the form's own fields changes. Other code cannot bring it up to date when something else changes, so it can go stale.

Right now `UpdateNextDates` is private. The form runs it through `ConnectNextDates` whenever a field changes, so the line tracks the user's edits. Code outside the form has no way to ask for a fresh computation. The dates probably depend on more than the fields, and the owning window may need to refresh the line after changing one of those inputs. The cleanest fix is to make the existing method public and document it: it computes the line from the fields as they stand, or gives the reason there are none. I'd rather not add a second entry point or make callers fake a field change to trigger it.

Because every field change already calls the method, it must stay cheap and idempotent when called again. Callers of the new public use still need a look. A test should set fields, change an outside input, call the method, and check that the line follows.